Starting the program decides wrongly between service and application. Typing the service switch in a desktop terminal still opens the window, and a service manager start without the switch never becomes the service. The switch should always mean service. Desktop-session starts, autostart included, should stay the application.

Today DecideStartKind makes the service only when the service switch comes with a service-manager start and no terminal. To cover headless machines, the program entry patches the context in StartContextOf. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the switch is present, it fakes a manager start without a terminal. The rule is therefore split across two places. It also depends on a display only when the switch is given, and nothing recognises a service started without the switch.

I'll carry "has a display" in TStartContext, filled where the context is built, and drop the entry-side override. The new rule: install or uninstall make an installer run; the switch alone means service; without it, a manager start with neither a terminal nor a display means service. The old helper treated QT_QPA_PLATFORM as a display, and whether to keep that needs a look. Tests on DecideStartKind should cover these cases: the switch from a terminal with a display gives the service; a manager start with no terminal and no display gives the service; the same start with a display gives the application.